In the network parameters page, the code that binds each text box to an outlet is copied out twice inside Init: once for the named Wi-Fi and password boxes and once for the numeric boxes. Each copy repeats the same getter and weak-reference setter logic. The binding should live in one place, so the two cannot drift apart and later fixes only need to be made once.

In ParamNetwork::Init, the textBox lambda builds a Core::Outlet<Core::String> by hand. It sets object and property, a getter that locks a weak ref to the box and returns its String (or an empty string), and a setter that locks a weak ref to the page and calls a member pointer. The loop over Numbers does the same again, except its setter calls OnSetNumber(i, t). Apart from the property name, the only real difference is what the setter does once the page is alive. So I'll put a private member on the page that takes the box, the property name, and a std::function taking ParamNetwork& and the text. It builds the outlet from SelfAs<ParamNetwork>() and calls box.OnSetOutlet. The header needs <functional> for this.

I'm choosing a plain callable over a member-function pointer because the numeric boxes need to capture the index, and a member pointer can't carry that. The weak-ref behaviour should stay exactly the same. The getter returns an empty string once the box is gone, and the setter does nothing once the page is gone. A test should check that writing through the outlet reaches the right setter or OnSetNumber index, and that reading returns the box text.